TConvert's length arithmetic goes wrong at the edges. A negative byte count passed to CharToFormat is quietly treated as zero. Encoded lengths are computed in 32 bits and can overflow for very large inputs, so a buffer can end up sized from a wrapped or negative number. CharLength can return a negative count for texts whose padding outweighs their groups, such as a lone "=". Both cases should fail cleanly with an EQuorin "Byte count out of range (n)" error before any buffer is made, and CharLength should never report fewer than zero bytes.

Today OutputFormatLength does its sums in int32_t: 2 * n + 1 for hexa, the group formulas for base64, base64url and base32, and n + 1 for raw. For a large enough charlen those wrap, and CharToFormat then builds a std::string from static_cast<size_t>(length). A wrapped negative value turns into an enormous size. No wrapped value stays positive, because none of these sums reaches 2^32 for an int32_t charlen. A negative charlen is not rejected anywhere. CharToFormat clamps it with std::max(charlen, 0) for raw and for the encode call, but still passes the raw negative value to OutputFormatLength, which makes no sense for it.

CharLength has a related problem. It casts text.size() to int32_t and subtracts padding adjustments from a group count that can be zero. For base64 "=" the length is 1, so n = 2 / 4 * 3 = 0, and the trailing "=" makes it return -1. FormatToChar guards against this by adding 0 to its std::max, but any other caller that sizes something from CharLength gets a negative count. That includes encryption paths that probably hand the length to the core.

My fix is to compute both functions in int64_t and check the result once at the end. For OutputFormatLength I reject charlen < 0 up front and reject any length above INT32_MAX afterwards. I turn each case into an assignment plus break so there is a single exit where the check sits. For CharLength I turn the early returns into an else-if chain that adjusts n. Then I throw if n exceeds INT32_MAX and clamp anything below zero to 0. A text shorter than one group simply holds no bytes, which is different from being an error. Clamping the negative case is an alternative to throwing, and I think it is right here. A zero low byte before "=" should decode to nothing and a lone "=" should count no bytes, and throwing there would turn a harmless empty decode into an exception. With that guarantee in place, the extra 0 in FormatToChar's std::max becomes redundant and can go.

One helper raises EQuorin with the count in the message, and a second converts a size_t to int32_t, throwing above INT32_MAX. StringToFormat, UnicodeStringToFormat, StringToBuffer and PAnsiCharFromUnicodeLength all currently use a bare static_cast<int32_t> on a size; they should go through the checked conversion instead. CharToFormat's raw branch should throw on a negative charlen instead of clamping. The encode call can then take static_cast<uint32_t>(charlen) directly, because OutputFormatLength has already refused negatives by the time it runs. The raw branch still does not call OutputFormatLength, so it keeps no upper-bound check of its own. The header comment on the format operations should describe the new contract.

For edge cases, the largest accepted counts sit right at the boundary: hexa 1,073,741,823 gives exactly INT32_MAX, and one more must throw. I should check the base64 and base32 boundaries the same way, along with raw at INT32_MAX - 1. Texts made entirely of padding must come out as zero rather than negative.

Tests should pin, for each format, OutputFormatLength at the largest accepted count and the throw at one past it. They should also cover the throw for -1, and CharToFormat throwing for -1 and, in the non-raw formats, for largest + 1 before any allocation. Separately, CharLength should be 0 for "=", "==", "A=", a NUL followed by "=", and "\u0100=". Conversions such as Base64ToHexa on a NUL followed by "=" and on "\u0100=" should yield an empty string, while Base64ToHexa on a lone "=" still throws because it is not a whole group.